When a remote port is opened on an RFC 2217 server that sends a lot of data before it agrees to line control, two things go wrong. While connecting, the opening thread burns CPU in a busy loop. After the port is open, the data that arrived during connecting is not delivered, because nothing new arrives to signal it. The open should wait quietly, and everything received before the open should reach the reader after it, complete and in order, without any further traffic from the server.

While connecting, WaitInput always polls the socket for POLLIN, plus POLLOUT if output is pending. Take reads only while the queue is not full. Once a large burst fills the queue, nothing more is taken, but the socket stays readable. Each poll then returns at once and the loop runs hot until the server's DO COM_PORT is finally read or the deadline hits. The cleanest fix is to leave POLLIN out of the poll while QueueFull() holds and keep POLLOUT as it is. That way the thread sleeps until there is room or output can move. Shortening the slice or enlarging the queue would only hide the spin.

The second problem is announcement. Bytes taken before anyone has set EV_RXCHAR in FMask probably never raise an event. After the open, the reader waits for a character event that never comes, since the server sends nothing more. Raising the event unconditionally in Take would ignore the mask. Instead, I want Take to note that bytes were queued while EV_RXCHAR was not in the mask. PlanPoll, once the mask includes EV_RXCHAR, clears that note and adds EV_RXCHAR if Queued() is still above zero. If the queue was already drained, no stray event is raised.

The test should build a burst of about 2 MiB of random bytes that includes 0xFF, so IAC escaping is covered, followed by the DO COM_PORT negotiation. It should open through OpenNetDevice on its own thread and check that the thread's CPU time stays under a bound. It should then hand the prepared device to the port's Open via TPreparedNetDevice and require that rx ends up exactly equal to the burst, while the server stays silent.